The map state has no link to the player's profile and nowhere to keep the level title banner. Because of that, the episode and level lists and the result window cannot read or record progress, and the "Episode N / Level M" banner has nowhere to be kept and drawn when a level starts. The map state needs both.

Today TDMap holds the records, the HUD and the hooks: sound, music, tutorial, the level drawing and the view events. It knows nothing of a profile. The coming screens need two things from it. The lists, the result window and the level modes read and write the current profile. HUDLevelName's static show/tick/draw need a slot on the map for the banner. So I'm adding a raw ProfileData* profile, null by default, and a std::unique_ptr<HUDWindow> levelBanner.

The profile stays a non-owning pointer because GameWindow owns the ProfileData and outlives the map's use of it. Tests that build a map without a game window keep it null, so every reader has to check for null. A forward declaration of ProfileData is enough here. The banner is owned, since it is created on show and reset once it dies. A test should check that tick drops a finished banner and that draw does nothing when there is none.